Settings files can describe the tools and their inputs, but there is no way to save the host-side finishing choices beside them. Those choices are clip levels, shrink, grow, soften, despot, unmix, despill, and shapes such as polygons. The reader looks only at Tools. A top-level VeskarFinishing table is silently dropped, so a user's finishing setup can't travel with the file. The reader should pick up a VeskarFinishing table of plain values and lists, keeping long values such as polygons whole. It should report a key, entry or section of the wrong kind instead of failing or guessing.

Today ReadDocument walks the evaluated file's root for Tools and sorts them into tools of the wanted class, other tools and unnamed tools. Nothing else at the top level is read. Text is kept through KeptText, which caps every string at kMaxKeptText, 1000 bytes. That cap suits control values and messages. ScalarValue turns numbers, booleans and strings into a FileValue and uses the same cap for text, marking tooLong when it cuts.

The need is a second top-level section, VeskarFinishing, that sits beside Tools and holds the host's finishing options. Its values differ from tool inputs in two ways. Some are lists, for example a shape given as { a, b, ... }. Some texts are long: a polygon with many points does not fit in 1000 bytes, and silently cutting one would corrupt the shape. So I give KeptText and ScalarValue a `keep` parameter that defaults to kMaxKeptText. Every existing caller keeps its behaviour, and the section passes a larger limit, kMaxSectionText, which is 1 MiB. I considered raising kMaxKeptText itself, but that would loosen the guard on every control for the sake of one section. tooLong still reports when the larger limit is passed, so an oversized text surfaces as a problem rather than being truncated quietly.

ReadSection pushes the named field. A table is read field by field. Nil means the section is absent. Anything else is marked present, with a problem such as "VeskarFinishing is a number, not a table". Afterwards the stack is reset to where it started. Each field records its key if the key is a string, and otherwise a keyProblem describing the key. A scalar value goes through ScalarValue. A table value counts as a list only if every key is an integer. The first non-integer key stops the walk, and the field becomes Other with the text "a table with named fields, not a list". Integer keys are collected and then sorted, because the traversal order of a Lua table is not defined and the list must come out in index order. I keep the entries rather than checking that the indices run 1..n without gaps. The section reader only gathers data, and it is probably for the interpretation layer to judge holes or odd indices. Nested tables inside a list come out as Other through ScalarValue.

The header needs FileField, FileSection and kFinishingSection, plus a `finishing` member on SettingsDocument. ReadDocument fills it after Tools, once the stack is back to `root`. Beyond that, the settings load presumably has to turn these fields into finish choices. The tune session uses load.finishing next to its command-line choices, so that conversion and its warnings live elsewhere and still need a look to confirm they treat a keyProblem, an Other value and a tooLong text as warnings.

Edge cases I have in mind. An empty VeskarFinishing table is present with no fields. A list whose entries are tables gives Other items. A float key such as 1.5 fails lua_isinteger, so the field is not a list. A string that merely looks like a number also fails, because lua_isinteger only accepts integer-valued numbers. A mixed table stops at its first non-integer key in traversal order, and its already collected items are dropped. A key that is a number at the section level gets a keyProblem while its value is still read.

Tests should pin down several cases. A missing section yields present false and no problem. A non-table section yields the problem text. Scalars of each kind are read. A list written out of order, or with explicit indices, comes out sorted. A table with named fields becomes Other with its message. A non-string key is reported. A text over 1000 bytes inside the section is kept whole. A text over kMaxSectionText is cut and flagged tooLong. Control values in Tools still stop at 1000 bytes.